The sign-in window and the device list window each set up their own network manager and wait loop, then build the device-list request and pick apart the JSON reply by hand. The two copies can drift apart. Both windows should go through one shared cloud-calling path that returns an already-judged reply, and their user-visible behaviour should stay as it is.

Today the Vantelo header declares a QNetworkAccessManager pointer and a QEventLoop member, and the constructor wires the manager's finished signal to the loop's quit. On sign-in, the code builds the getDeviceList URL with QUrl::fromUserInput and calls CloudRequest::postAndWait. It then parses the body, checks "code", and extracts "data". ManagerDevList repeats all of this, except that it builds the URL in tolerant mode. I want one object, CloudClient, to own the manager and the loop and to return a device-list answer carrying usable, hasCode, code, hasList and devices. The header then holds only a std::unique_ptr<CloudClient> plus a forward declaration, and the QEventLoop include goes. Passing the URL form per call is better than settling on a single form, because it keeps the two parsing behaviours exactly as they are now.

Some edge cases need to hold. A reply that cannot be used must still save nothing and leave the window open. On sign-in, a missing code or any code other than 200 must still show the same message. On sign-in, a good reply with no list must give an empty device list. Because the header uses unique_ptr, it probably needs <memory>, though another include may already bring it in; that still needs a look. Tests should cover each of those outcomes, and should check that the refresh path drops stale answers.